When a key-wait test times out waiting for the watched program to start taking keys, the failure only says that a boolean was false. Nobody can tell whether the watch line never appeared or something else went wrong. The wait should report why it failed, the way other waits in the test support already do, so that flaky or broken runs can be diagnosed from the test output alone.

Today KeyWaitWatchFile::waitUntilTakesKeys returns a bool from waitForLine(...).has_value(). waitForLine calls waiting::waitUntil and throws away what that returns. The helper itself already knows what went wrong, but an EXPECT_TRUE on the bool prints nothing useful. I want waitUntilTakesKeys to return a ::testing::AssertionResult whose failure text carries the helper's explanation. To do that, waitForLine keeps the waiting::Awaited result and, when the wait fails and the caller passed a place for it, copies awaited.failure() into an optional whyNot string pointer. I use a defaulted pointer rather than changing waitForLine's return type. That leaves its other callers, such as the ending-key wait, untouched, and it still hands back the found line. The pointer is only written on failure, so a null pointer or a successful wait leaves it alone.

WindowConsoleRun::waitForOutputEnding has the same problem, collapsing the Awaited result into a bool. I change it to return an AssertionResult through asAssertion, which means its header needs support/awaited_assertion.h. Call sites that wrap these waits in EXPECT_TRUE or ASSERT_TRUE should keep compiling, because AssertionResult works there, but anything that stores the result in a bool probably needs a look. While I am in the KeyWaitWatchFile header I also reflow the isThePress message. A check worth having is that a timed-out waitUntilTakesKeys fails with a message naming the awaited "watch line" rather than an empty one.